The icon recogniser rejects any icon whose directory entry has a width or height byte of 0. In the ICO format that byte means 256 pixels, so every icon carrying a 256-pixel image, which is now the common large size, goes unrecovered. Such icons should be found at their sector, with their exact size and type. Zero-filled bytes that follow an icon-like six-byte header (00 00 01 00 and a small count, which turns up in ordinary binaries) must still not be taken for an icon.

Right now FileICOAnalyser::CheckSignature reads the count, which must be 1 to 16, and walks the entries. It returns 0 when bytes[e] or bytes[e + 1] is zero, when the reserved byte is non-zero, or when the bit count exceeds 256. That zero check was probably there as a cheap filter against blank data. But a zero width or height is legal and means 256, so real large icons fail. The existing corruption case "icon entry of 256 pixels", which zeroes b[6] in three.ico and expects no find, encodes exactly that wrong belief.

Dropping the check outright would accept a header of 00 00 01 00 01 00 followed by zeros, because every later entry field is then zero and passes. So I keep the zero width or height as a hint and demand more of such an entry. Its dataSize must be at least 8, enough for a PNG signature, since large entries are usually PNG-compressed. Its dataOffset must not fall before the end of the directory, which is 6 + 16 × count and is computed once before the loop. Entries with non-zero dimensions keep the existing checks only. I stop short of reading the data to look for a PNG signature, because the offset may lie beyond the sector.

For tests, I add a with_256.ico sample that must be found with its exact size. I replace the old corruption case with two: one where the first entry's size is zeroed, and one where its offset is 6, pointing inside the directory. Both should give no find. A built test feeds the bare header padded with zeros to 512 bytes and expects CheckSignature to return 0.